The free-form say-message parser counts the message length with its own loop. This repeats the bounded, NUL-aware length check that the other say-message parsers in the source file already use. One shared definition should serve every parser, so the check cannot drift between kinds.

Today the length check lives in an anonymous namespace in the parsers' source file as a free function `hasLength`. It walks up to n characters and returns false at the first NUL, so it never reads past the terminator. `FreeMessageParser` is defined in a header and can't reach that internal helper. So it has its own while loop that counts at most N characters after the header and then compares the count to N. That is the same logic, written twice.

I'm making `hasLength` a static member of `SayMessageParser`, declared in its header with `<cstddef>` for `std::size_t` and defined out of the anonymous namespace. Every derived parser, template ones included, can then call it unqualified. A public free function would also work, but scoping it to the base class keeps it with the parsers that use it. `FreeMessageParser` calls `hasLength(msg + 1, N)` to skip the header character. Its rejection path and error text stay the same. A test should pin down that a payload of exactly N characters passes, that one NUL-terminated a character short fails, and that with N of zero any message passes.